The tray menu and the window menu bar each define their own callback struct for "an item was chosen" and "About was chosen", with different field names. A caller wiring both has to fill two shapes with the same two callbacks. Give both menus one shared set of actions.

Today StatusNotifierTray aliases Handlers to TrayMenuHandlers, which the dbusmenu header defines with on_menu_item and on_about. DbusMenu::State stores it and calls it in clicked(). The menu bar header defines its own MenuActions with on_item and on_about, which carry the same meaning under a different name. The duplication exists only because each GTK backend declared its own struct. The shared menu model header is the natural home, because both frontends show a ModelMenu. I am moving MenuActions there, and both headers then include menu_model.hpp instead of menu.hpp. I am not keeping a Handlers alias on the tray, since one name is clearer.

Beyond the declaration, StatusNotifierTray::create, DbusMenu::create, State's member and clicked() all need updating. The tray test has to build MenuActions with on_item. Other callers of TrayMenuHandlers or of StatusNotifierTray::Handlers probably exist and still need a look. The behaviour stays unchanged. A disabled item fires nothing, and About passes the app name. The tests should keep checking that "item id" and "about app" are recorded through the renamed fields.